When the rename that puts a rewritten data file in place has already happened and only the flush of the directory afterwards fails, the program reports the file as not written and says it is unchanged. That is false: the new content is already there. The report should say the file was written but the disk reported an error while securing it. A single rewritten file should then go on as a success after a warning. Every file error message should also name the system's cause, so that users and support can tell a full disk from a missing file.

Today `Zwischendatei::ersetzeZiel` renames the temporary file onto the target and sets `m_behalten`, because the temporary file is now the target. It then returns `synchronisiereVerzeichnis(...) || scheitere(errno)`. A failed directory flush therefore takes the same path as a failed write. Callers see `NichtSchreibbar`, and `dateiFehlerText` appends "Sie ist unverändert." That is wrong at this point, since the rename has already taken effect and cannot be undone. `meldeDateiFehler` also shows every non-Ok result as critical and returns false, so a caller would treat the data as not saved.

I want a separate outcome, `Dateiergebnis::Ungesichert`, which carries errno. After the rename, a failed flush records `{Ungesichert, errno}` in `m_fehler`, and `ersetzeZiel` still returns true, because the replacement did happen. I also need a way to ask whether a result means the new content is in place. I'll call it `istAmOrt`, which is probably true for Ok and for Ungesichert. With it, `schreibeUmRoh` can set `*geaendert` correctly. It also lets `meldeDateiFehler` show a warning with `Symbol::Ausruf` and return true, so a single-file rewrite carries on. The enum and the accessor belong in the header, which still needs a look. I could instead make the flush failure fatal and try to roll back. But the old file has already been replaced by the rename, so rolling back would only add a second failure point.

The messages change too. Each case now builds a sentence, and `mitUrsache` adds the text for `fehlernummer()`, presumably through `fehlerUrsache`. The "unverändert" tails move into `dateiFehlerText`, which wraps a new `dateiFehlerSatz`. A multi-file change that is already in place can then use the bare sentence and add its own follow-up, that the next start completes the change, instead of claiming nothing changed. That wording probably lives in the journaled-change code and still needs checking. For causes to show up, every error has to carry errno. `kopiereRoh` currently reports `NichtSchreibbar` without it when the old file cannot be opened, so I'll pass errno there. I need to check other places that build results for the same gap.

The test hook needs extending. A journaled change flushes Daten once for the journal and again after each rename. To hit the flush after the first rename, the test must be able to let some flushes pass before the failures start. `ordnerSicherungScheitert` gains an `uebergehen` count. The check only decrements it while failures are pending, and failures are counted down only once it has run out. The setter assigns the failure count last, so the other settings are already in place when the check sees it. Letting the skip counter go negative is harmless, because it is guarded by `ordnerFehlschlaege > 0` and reset on the next call.

Edge cases: a flush failure before the journal is in place must still say the file is unchanged and name the cause. A failure after a rename in a multi-file change must keep the journal, so the next start completes it. The message must not say the file is unchanged in that case. An errno of zero should add no cause sentence, which I need to confirm in `mitUrsache`.

The tests should pin down exact message texts, including the cause sentence, rather than just checking for the file name. They also need the journal and the after-first-rename cases, with the resulting disk state both before and after a restart. For a single file, the tests should check the warning and the success return; for the episode window, the exact message text.